Reloading an app's details clears all of its enrichment: screenshots, description, rating, rating count, size, version, age rating, in-app purchase data and the fetched mark. Today, if that refetch fails, the app is left empty. Any later save of the store context then writes the blank fields over the stored ones, so a failed network lookup or page scrape quietly destroys data the user already had. After a failed reload, the record should hold exactly what it held before. If a save ran during the reload, the restored values should reach the store as well.

Right now refetchDetails calls clearEnrichment, prints the re-fetch message and then awaits fetchDetails. fetchDetails reports a failure only by printing it and leaving the record unmarked and unsaved. That is fine for a first fetch. It is wrong after a clear, because the clear is pending in the shared context, and anything else that saves (another app selected, the queue) writes the nulls. To fix this, refetchDetails has to know whether the fetch succeeded, and it needs a snapshot of the fields it is about to clear.

My plan is to move the actual work into a private fetch coroutine that returns bool. Both public entry points call it, and the existing loadingChanged signals stay around it. Instead of a clear-only helper, I'll use a struct that holds every cleared field plus detailsFetched. One helper reads the struct from an AppModel and one writes it back, so clearing means writing a default-constructed struct. An alternative is to stash the old values field by field inside the coroutine, but that duplicates the list of fields and can drift from what gets cleared. The header also needs the IAPItem and optional includes.

Restoring the fields alone is not enough if the context already saved the cleared state in the meantime. So I'll watch ModelContext::didSave during the fetch with a member flag, then disconnect. On failure I restore the snapshot unless the app is deleted, and I save only if a save happened meanwhile. A StoreError from that save is swallowed, because the change stays pending and the next save writes it. The context pointer can vanish during the await, so I check it both before connecting and before saving. Tests should cover three cases: a failed refetch restores every field, a save during a failed refetch still leaves the store with the original values, and a successful refetch is unaffected.